Callers that only need to know whether a SELECT matches any row have to open a full result set to find out. That allocates a statement handle and describes columns just to answer yes or no. I want a cheaper way to ask that question through the connection abstraction. It must not disturb result sets that are already open. The fault-injection test fake has to support it and count these calls like other statements.

At the moment the Connection interface offers execute() for statements whose rows nobody reads and openResultSet() for everything else. An existence check has to go through openResultSet(). In OdbcConnection that call allocates a new statement handle through newStatement() and builds a ResultSet, which is heavy for a yes/no answer. I'll add a pure virtual existence query. The ODBC version reuses the shared executeStatement_ handle the same way execute() does. It runs SQLExecDirectW, tries a single SQLFetch, and always calls SQLFreeStmt with SQL_CLOSE before it throws or returns. That way the shared handle is free for later execute() calls. SQL_NO_DATA on either step means false, not an error.

FaultInjectingConnection has to override the new method. It should call countStatement so that faults can target the query, and it should delegate to inner_. The StatementFault comment's note on what gets counted needs updating too. The test should check true and false answers and the error on a missing table. It should check that execute() still works on the shared handle afterwards, and that an earlier forward-only result set opened before the queries still reads its value.